The table test for meter ticks covers every state that expects a tick, but not a tick that arrives while the port is idle. That tick should leave the port idle, start no timer, log nothing, and only report "Problem getting meter RS232 reading". Nothing checks this today.

EachTickMovesTheMeterPortOnAsItsStateSays runs each case through meterTick. It checks the next port state, any timer, the new log lines, and that the meter is never written to. For an unexpected tick, only the problem message should change. I add a case "a tick at rest": it ticks in Idle, expects Idle afterwards, no timer interval and no log lines. Its setup does nothing, so nothing else gets in the way.

Checking only that case's message would not show that the warning stays out of the other cases. So after every case I check whether the last entry in messages() is "Problem getting meter RS232 reading", and I expect that to be true exactly when c.ticked is Idle. This keeps the warning tied to the idle tick alone.

meterTick's exit-line path now goes through logTurn without a grid row. The existing exit-line cases should still pin down its log output, but that is probably worth a look.